The engine's error types and codes are copied as bare numbers into several files. The REST manager's failure text, the main dialog's error prompts, the call controller and the password-change path each carry their own copies: type 0 for engine, 4 for server, 5 for other, and codes 8, 16, 901–903 and so on. The copies can drift from each other and from the engine, and readers have to guess what each number means. The codes should be defined once, in a shared engine header, and every file should use that single set of names. The behaviour of the failure messages must stay the same.

In this file, failureText maps a KDError to user-facing words. The mapping rests on private constants at the top of the anonymous namespace: three error types (engine 0, server 4, other 5), two engine codes (unreachable 8, name not resolved 16) and three "other" codes (901 for an untrusted certificate, 902 for no secure answer, 903 for a secure answer only). The main dialog manager has its own enum with the same values, plus a call type of 3. The call controller has a server type and the 6602 password code. The password-change helper hard-codes 0/4/5 and writes 8 and 16 literally. Nothing ties these copies together.

I want a single header, engine/kderrorcodes.h, holding these values in a kd::engine::errors namespace. Each file includes it and uses a short namespace alias, errors. I prefer that to keeping local copies with a shared comment, and to spreading `using` declarations across the anonymous namespace. With the alias, every use reads errors::kServerType and so on, which makes the origin plain at the call site. The local constants that stay here belong to this file's own responses: kInvalidParameterCode, kOutOfRangeCode and kLargeListItems. The shared constants must carry exactly the old values, or behaviour changes silently. The header needs careful checking against the engine's KD_ERROR_TYPE_* values.

The other files get the same treatment. The main dialog drops its enum and loses the MEETING_UNAVAILABLE, MEETING_PASSWORD_REQUIRED and CALL_END_MEETING_ENDED constants; their uses further down need the matching shared names. In the password-change path, the literal 8 and 16 become the named codes. The call controller starts using the server's password codes from the header, and its password-refused check now covers a wrong password as well as a missing one. That part is a behaviour change riding along, so the header also has to define that code.

The engine-unreachable condition now spans two lines, so its grouping of parentheses needs to stay exactly as it was. A test should drive failureText with each pair: server type with a refusal code, engine type with codes 8 and 16, and other type with 901, 902 and 903, with and without message words. It should also cover an unknown type, which must give an empty string. The expected strings should match what the code produced before.